Two problems with how the app handles the remote database. First, when a command is started against the remote database and that database cannot be used, the app quietly switches to the local database and carries on. Remote work then ends up in the local database without the user choosing it. Such commands should stop, explain why, and write nothing anywhere. Second, copying the database in use into the other one goes through a data file. That loses everything the data file does not carry, such as lubrication points, meters, off-route readings and e-mail addresses. The copy should carry every table.

Today every failure path in SwitchToRemote ends in FallBackToLocal. These paths are: no remembered remote folder, a missing database file, an unwritable lock file, the database already open elsewhere, and a failed write test, folder setup or open. FallBackToLocal shows "Unable to make Remote connection" and then calls SwitchToLocal. That is right when the user deliberately flips the switch. It is wrong for a command that was aimed at the remote database: the command then runs against local data, and the user may never notice.

I want the caller to say which behaviour it needs, so I'll add an enum parameter on SwitchToRemote and pass it through to FallBackToLocal. It will default to the current behaviour, so existing callers keep the local fallback unchanged. I considered a separate entry point, but the failure checks would have to be duplicated, and a parameter keeps one code path.

In the stop case, FallBackToLocal closes the main connection, releases the remote lock, clears remoteDatabaseInUse, logs a warning and shows a new message. It does not call SwitchToLocal. The settings still name the remote database, because localOrRemote was already set to 1 on entry, so the next attempt tries remote again. With no connection open, nothing can be written by mistake.

One edge case needs care. Some failures happen before the lock is taken, so ReleaseRemoteLock and CloseMainConnection have to tolerate having nothing to release. I think they already do, since the existing switch path calls them in a similar state, but I'll confirm. The message text lives in its own function so the front end and tests can match it exactly.

For ExportToOtherDatabase, the current flow exports the whole database to data.<extension> under the user root, switches, imports, and switches back. The data file format only covers machines, vibs, readings, routes and route items, so anything else is silently dropped. The better route is to remember the current database file path, switch to the other database, and copy every table straight from the source file into the now-open connection. That happens in one transaction on the target, through a new CopyEveryTable in the store layer.

After the copy I always switch back, even if it failed, and fold that result into ok. The existing rule stays: any failure while on remote ends with a switch to local. The progress opener is no longer used, but I'll keep the signature, marked maybe_unused, so callers don't need to change. Versions that copied through data.<extension> may have left it behind, so I still delete it, and the header comment for OtherDatabaseTransferFile should say so.

Tests should cover the following. SwitchToRemote with the stop option on each failure path returns -1 and leaves no connection open. remoteDatabaseInUse is false afterwards. localOrRemote stays 1. The local database is not opened. The default behaviour still ends on local. For the copy, rows in a table the data file never carried, such as meters, should arrive in the target database. A failure mid-copy should leave the target unchanged and the local database in use.